The road tests for the studio and beat audio paths, and their shared helpers, have grown wordy. The scratch folder follows whatever the system temp directory is, so each run's files land somewhere different and are harder to find or clean up. The gap failure message mixes in a trimmed-sample count that doesn't help explain a gap. The latency probe's amplitude window is spelled as two comparisons that are hard to read. I want these tests tightened so they're easier to read and debug, while checking exactly what they check today.

The StudioRoad fixture builds its scratch folder from std::filesystem::temp_directory_path(), so the location changes with TMPDIR. I'll fix it to a path under /tmp that still ends in the process id, so parallel runs stay apart and leftovers are always in one place. Nothing else in the fixture should change: SetUp still checks the test server, sets SONAVELA_NO_MESSAGE_BOX, starts the engine and beat capture, and resets appConfig. TearDown still shuts everything down before removing the folder. Putting remove_all on its own line makes that order easier to see, and the two init calls can share a line.

In the twenty-second pitch test, the message for the longestQuiet limit of 240 prints silent passes next to beatCapture.samplesTrimmed. Only the silent-pass count matters for a gap, so the message keeps just that. The limit and the other checks stay as they are. The latency test walks forward from direct + 97 until it finds a sample whose magnitude lies strictly between 0.15 and 0.55. I'll write that as the distance of |x| from 0.35 being under 0.2, which is the same open band. The only possible difference is float rounding right at the two edges, and a real tone sample won't land exactly on 0.15 or 0.55, so the reported latency should not move.

The shared helpers get the same treatment. The test-server assertion gets a shorter hint pointing at scripts/test.sh. The env-file parser tests eq < word.size() instead of comparing with npos, which means the same thing. Script takes a std::string and joins the source-dir literal directly. The monitor recording drops the exec prefix and the explicit --channels=2; I still need to confirm that parec's default layout there is stereo, because reading the file back assumes two channels. I'll then run the suite against the test server and check that the pass/fail results and the printed latency line are the same as before.